The host search class in the setup code still carries Spanish method names, buscar and tipounidad, while the rest of its interface reads in English. Anyone reading or calling it has to know what those words mean. They sit beside English names such as foundFiles and count, so the class is inconsistent.

The wanted result is public names that say plainly what each method does. One finds a file by name across the drives. The other gives a drive's program-files folder. Behaviour stays exactly the same, and the tests keep covering it under the new names.

HostSearch exposes Loadsearch, buscar, tipounidad, foundFiles and count. buscar walks the drives C and D in that order. For each drive it asks tipounidad for the drive's program-files folder and skips the drive when the answer is empty. Otherwise it calls iniciabusqueda, which clears m_entered and starts the recursive recorredir. The first drive whose count is not "0" supplies the first entry of m_found. If no drive does, buscar returns "none". Of these, Loadsearch, buscar, tipounidad, foundFiles and count are all public. iniciabusqueda and recorredir are private helpers with the same kind of unclear names.

The problem is readability, not behaviour. Callers and tests have to make sense of Spanish verbs and nouns that do not match the English names around them. I rename buscar to findFile, because it returns the full path of the first file of a given name, matched without regard to case. I rename tipounidad to programFolder, because that is what it returns: "Archivos de programa", else "Program files". While I am in the class I also rename the private iniciabusqueda to startSearch and recorredir to searchFolder, so the walk reads the same way. I keep the old names in the header comments, such as "(buscar)" and "(tipounidad)", so anyone matching the class against the older forms or their own notes can still find them.

I am deliberately not renaming Loadsearch, foundFiles or count. Loadsearch and the UI-style names seem tied to the form's controls; the comment already maps foundFiles and count to lstFoundFiles and lblCount. A wider rename would spread into callers I have not reviewed, so I limit it to the four methods whose names say nothing about what they do. I also leave alone the user-facing Spanish message texts, such as "Se ha llenado el cuadro de lista. Abandonando la búsqueda..." and "¡Error es su equipo de computo!". They are what the user sees, and the tests check them word for word.

Edge cases have to behave exactly as before. A removable drive gives an empty program folder and is skipped. When the file-system object cannot be created, programFolder returns the drive's root for C and an empty text for a missing D. A full list ends the search with one message box and keeps what was found. A folder that cannot be listed is passed over. Any other failure throws EndProgram. Symbolic links are not followed, because folders are tracked by device and inode. searchFolder still returns -1 up the recursion to stop the walk, and the loop still visits subfolders in reverse order before it looks at files.

Besides the header and the source, every call site must move. That includes Loadsearch, which calls the finder with "velmora.exe" and then clears the list, and the recursive call inside the walk. Other callers elsewhere in the project probably exist, for example in the setup flow. I will look for them before building, since any leftover use of the old names will fail to compile.

The test file needs only mechanical updates. Each EXPECT on buscar becomes findFile, and each on tipounidad becomes programFolder. All expected paths, counts such as "0" and " 2", and message-box checks stay unchanged. The tests then pin down that the rename alone keeps the walk order, the drive order, the skipping of removable drives, the fallback to the whole drive, the full-list abandonment, and the link handling.